The drive-letter tabs above the tree clip their letters. A wide bold letter such as W can lose its right edge. With a larger font, the letter is cut off at the bottom, because tabs are always 22 pixels high and the text starts 4 pixels down. Each tab should show its whole letter at any font size while keeping the usual look at normal sizes.

Today tabSizeHint returns the bold horizontalAdvance of the text plus kExtraWidth, and a fixed kTabHeight of 22. The paint code draws the letter 22 pixels from the left, aligned to the top and offset 4 pixels down, inside the tab rect. A bold glyph's ink can extend past its advance, so the width budget may be a pixel or two short. Because the height never grows, a taller font gets cut off. I'll base the width on the larger of the advance and boundingRect().right() + 1, then add kExtraWidth plus a small kRightMargin of 4. The height becomes the larger of kTabHeight and the font height plus 6. Painting will centre the letter vertically in the full rect rather than pinning it 4 pixels from the top. That stays correct whatever height the hint produces, so I'm not adding another hard-coded offset.

The icon stays at 2,3, and the class comment needs to describe the new rules. The old test checked exact sizes, so it has to change. The new test sets "W" at 9 and 20 points. It asserts the height is at least max(22, bold height) and the width is greater than 22 plus the ink's right edge.